Spectrum workbook results are saved with a ".xls" extension, which is the legacy Excel format. Workbook result files should be named with ".xlsx" instead, so the name reflects the modern workbook format and opens correctly. Text result naming should stay as it is.

ResultFileExtension maps ResultFileType::SpectrumWorkbook to ".xls" and everything else to ".txt". ResultFileName uses that extension either to replace the extension of the final path component or to append one. So "result" becomes "result.xls" and "a.tar.gz" becomes "a.tar.txt". The fix belongs in that one mapping: workbook gets ".xlsx". I don't want to special-case it anywhere downstream. The replacement logic doesn't care how long the extension is, so dotted directories like "/data/site.2024/result", the trailing-dot case "result.", and "a.b.c" should keep working unchanged.

Both test tables expect the old name, so I need to update every SpectrumWorkbook expectation to ".xlsx". That means the ResultFileName test and the Commands NumberFieldsAndResultFileNames cases, including "a.b.c" → "a.b.xlsx". Input that already ends in uppercase "XLS" should still get its extension replaced, as the "model.XLS" → "model.txt" case shows. The tests should pin down that the workbook extension is now exactly ".xlsx" for both the append and replace paths, and that text types still produce ".txt". Anything else that writes or looks for ".xls" files probably needs checking too.